On a place card, tapping the offers row does not open anything useful. It should open the offers list for that one place, and that list should not lead back into another place card. The card also carries a hard-coded "Lugar" title that should no longer be forced on it.

In `makeCard` the card gets its segues registered one by one: `kShowMap` goes to the "Main" storyboard, and `kShowMenu` and `kShowMoreInfo` go to scenes in `kStoryboard`. No segue is registered for `kShowOffers`, so that row has no destination. I'll register `kShowOffers` to "ofertas-view-controller" in `kStoryboard` with the `show` kind, the same as the menu. That keeps the route in the one place every other row uses, so `prepareForSegue` can configure the destination, instead of pushing the controller by hand from the row handler. I still need to check that `prepareForSegue` hands the offers controller the place's `rid` and name and sets `inertRestCard`. Without that flag, tapping an offer would probably open yet another card on top.

I'm also dropping the fixed `setTitle("Lugar")`. I should confirm the card titles itself elsewhere so it doesn't end up blank. A test should open card 100, tap the offers row, and expect an `OfertasTableViewController` on top with `rid` 100, name "Casa Pepe" and `inertRestCard` true.